The import dialog's preview shows raw, untranslated internal text for read failures and import warnings (ragged lines, unclosed quotes, unnamed series). The main window already shows proper localized messages for these cases. The preview should show the same localized wording, so users see consistent, readable explanations.

Today UpdatePreview in CImportDlg builds its "このままでは読み込めません" note from importer.GetFailure().text through QString::fromStdString. Each warning is likewise passed through raw as w.text. The main frame does better in two places. ReadFailureText turns a ReadFailure into a localized message. A file-local WarningText switches on ImportWarning::Kind and formats the count and line. The dialog can reach neither one, since ReadFailureText lives under app/ and WarningText sits in an anonymous namespace.

Rather than copy the switch into the dialog, I'm moving ReadFailureText into dialogs/ and adding a shared ImportWarningText beside it. Then the main frame and the dialog both call it, and WarningText goes away. The translation context becomes "ReadFailureText", not CMainFrame, so existing translations for those three strings probably need moving. Unknown kinds still fall back to w.text. The main frame's include has to follow the move. A test should check that a ragged-lines warning renders with its count and first line in the preview.